Scene children that hold `<use>` elements now have their text replaced by the indentation and newlines that surround those elements. Such a text element should keep the string it already had. Real text written directly in a scene child must still be applied as before.

Today `EText::applySceneNode` calls `setString` whenever `sceneChild->value_size()` is greater than zero. Because the scene children can now contain `<use>` elements, the whitespace that formats those children in the document reaches that call and becomes the displayed string. The old check cannot tell layout blanks from authored text. The value it sees is probably the first run of character data before the first `<use>`, and that run is usually all whitespace.

I plan a local helper. It treats the value as layout only when the child has a `use` child (found through `getChild`) and every character passes `std::isspace`. The character is cast to unsigned char, because signed chars are undefined behaviour with that function. I am keeping it narrow rather than ignoring every all-whitespace value. A plain text element whose content is deliberately blank, with no `<use>`, should still be applied. Tests should cover these cases:
- A text child with indented `<use>` children keeps its earlier string.
- A whitespace-only child without `<use>` still sets the string.
- A child with real words and a `<use>` still shows the words.